Dragging a row out of the movie table is meant to warn that letting go will delete it, by showing the "disappearing item" cursor. Today the cursor is unreliable. Over other parts of the window, such as the movie picture, the normal drag cursor stays up even though releasing there deletes the row. The table's own sense of whether the pointer is over it also seems wrong while the drag picture follows the pointer. The warning cursor should appear as soon as the pointer leaves the table, wherever it goes, and disappear at once when it returns.

At present `startDrag` sets the disappearing-item pixmap as the drag cursor for `Qt::IgnoreAction` only. So it appears only where no widget answers the drag. Over the player picture, something probably accepts the drag with some other action, and the ordinary cursor shows there even though the row is deleted on release. `updateDisappearingItemCursor`, driven by the follow timer, only records `m_isDisappearingItemCursorSet` from `pointerIsOverTable()` and never touches the cursor. `pointerIsOverTable()` also requires `QApplication::topLevelAt(QCursor::pos()) == window()`. The drag picture moves with the pointer in its own top-level window, so that check probably fails even when the pointer is over the table. I will drop it and test only the viewport rectangle, while keeping `isVisible()`.

To make the cursor follow the pointer's position rather than the current drop answer, I will set the same pixmap for all four actions while the pointer is off the table, and set an empty pixmap for each when it is back on. QDrag only applies a new drag cursor when the next answer arrives, so I also change the override cursor directly when one is active. Off the table it becomes a `QCursor` built from the pixmap and `QXDisappearingItemCursorHotSpot`; back on the table it returns to `Qt::DragMoveCursor`. This needs a pointer to the running drag, `m_drag`, and the function must return early when that pointer is null. I still need to check that `startDrag` sets and clears it around `exec`.

To avoid swapping cursors on every timer tick, I act only when the off-table state changes. For that to work, `startDrag` must reset `m_isDisappearingItemCursorSet` to false on every new drag. Otherwise state left over from a previous drag could suppress the first switch.

A test should poll during the drag's own event loop, since `exec` blocks. It should record whether `isDisappearingItemCursorSet()` was true while the override cursor carried a non-null pixmap. That must never happen during a reorder within the table, and it must happen when the row is dragged out over the picture and deleted.